Unpacking an archive with many entries is slow because entries are staged one after another on a single file handle. Extraction should use several cores at once, reading different entries in parallel, without reading the archive's directory once per thread and without large per-entry memory costs.

Today TZipReader owns one stream, FFile, and ReadAt seeks and reads on it. Every read moves that stream's position, so two threads cannot share one reader. The extraction code stages each entry in turn. Opening a separate full reader per thread would work, but Open reads the directory again each time and builds its own entry list. The plan also holds pointers into the first reader's Entries(), so those entries must be the ones every thread reads.

So I am adding a constructor that takes the path and an already-opened reader. It opens its own ifstream and copies FSize and FDirectoryOffset, but reads no directory and keeps no entries. A thread calls ReadEntry on it with the shared entries, and if the file cannot be opened it fails. I am also adding ReadInto, which reads into a caller-supplied buffer with the same truncation check, so the loops over stored and deflated data can reuse one buffer instead of allocating a string for each chunk. A test should check that a second reader gives byte-identical output for the same entries when used on another thread, and that a missing path fails.